The login session keeps the X-CV-User-Auth-Token header off other servers by wrapping the session's rebuild_auth in an instance attribute. That guard is not part of the session state requests copies and pickles, so a pickled or copied session probably loses it. The guard should travel with the session, so redirects to another host, scheme or port never carry the token.

Today keep_on_server builds a closure from the module's rebuild_auth prototype. Its data is a tuple of a weak reference to the session, the header names and the previous rebuild_auth. The closure is set as an instance attribute on the session. When called, it runs the class's or the earlier rebuild_auth, asks the session's should_strip_auth, and pops the names from the prepared request. Requests probably does not carry an instance attribute like this through pickling or copying, and the weak reference ties the guard to one session object.

I'll move the guard into session.hooks as a response hook, a module-level function that pickles by name and holds no session. Requests runs response hooks on each redirect hop before it copies that hop's request, so the hook can drop the headers from that request. The hook needs redirect rules without a session. It uses a bare SessionRedirectMixin for get_redirect_target and should_strip_auth, and urljoin to resolve relative and scheme-relative locations against the response URL. The names are fixed when the module loads, so login calls keep_on_server with just the session.

Edge cases: a response a hook made by hand may have no request, so drop_headers skips None. When digest auth resent the request, the request copied is the one from the first answer in history. A session that already has the hook is left as it is, and the hook goes after the hooks it already has. Module::Http needs the new fields in place of the rebuild_auth prototype.

Tests should pin down these behaviours:
- the token is dropped on a cross-host redirect and kept on a same-server redirect;
- the session's own headers still hold the token;
- a relative Location works;
- the guard survives a pickle round trip;
- calling keep_on_server twice adds the hook once.